Every chemistry record today has its own hand-written get/set pair. Chemistry configuration, thermistor settings and each processing-parameter type (nutrient, generic, pH, TA and so on) each repeat the same steps: reserve a byte buffer, send the command, and decode the reply only on success. Callers such as the record I/O visitor need a separate lambda for each record kind. What I want is one generic way to read or write any chemistry record through the command pair its field table names. The thermistor index goes in as a request prefix, and processing records keep their fallback to the older layout.

In the current code each typed record gets its own path. get_chemistry_config builds a RecordBytes sized by kChemistryConfigSize, calls link::get_chemistry_config and decodes only on kResultSuccess. The processing records go through a local get_typed helper that takes a decode lambda and an explicit ChemistryType, and kAnyNutrient selects the nitrate fallback. The thermistor records have their own index-taking functions. The field tables already say each record's size and its get/set commands, so this per-record plumbing repeats information that already lives there.

I will add get_record and set_record templates constrained on TableRecord. They take the table from table_of<Rec>(), size the buffer from table.size, and use decode_record/encode_record. The processing records cannot use a plain exchange, because get_processing_params and set_processing_params have to keep the second-transaction fallback to the 23-byte layout. So I branch with if constexpr on whether the table's command is GET_/SET_PROCESSING_PARAMS. I considered a flag in the table, but matching on the command code needs no new table field. Only the nutrient record has an older layout, so fallback_chemistry returns nitrate for NutrientParams and generic for everything else. That matches the old behaviour for nutrient and generic. I should check that pH, TA and the rest don't rely on their own ChemistryType in the fallback path. They previously passed ChemistryType::ph and so on, and the header's comment says the fallback is nutrient-only, so that should be fine. I will confirm it against the body of set_processing_params.

Records that need a prefix, like the thermistor index, take an optional request span. On the get side it goes straight into link::exchange as the request. On the set side, set_with_request joins request and record into one payload, which costs a small vector allocation. The typed wrappers in the implementation file collapse to calls of get_record/set_record. The I/O visitor can then use typed_io for the chemistry configuration and pass std::span(&index, 1) for thermistors. The per-record headers give way to chemistry_fields.hpp.

Tests should pin four things. A failed get leaves the record untouched. Each processing type still issues the same command bytes as before, including the nitrate fallback for nutrient. A thermistor get/set sends the index byte before the record. A set's payload equals the request followed by the encoded record.